Today the end-to-end test pairs the phone by passing the pairing code as a command-line argument to `pemrok-remote pair`. On a shared machine that exposes the code to other local users, so a person should be able to paste it on standard input instead, by giving "-" where the code goes. The test should exercise that way of pairing.

Right now `pairApproving` takes the arguments for `pair`, puts "pair" in front and `--name kPhoneName` after, starts the remote process, and waits for the "Waiting for approval on “Studio”" line before approving on the console. The main scenario in `DiscoversPairsLaunchesAndIsRefusedOnceRevoked` calls it with the code itself as the argument. That argv route is the one I don't want people to rely on. So the test should pin down the stdin route: passing "-" and writing the code followed by a newline, the way someone pasting it would.

I'm adding an `input` parameter that defaults to an empty string, so any other callers keep working. The helper writes it to the process right after starting and then closes stdin. That way a remote that reads until EOF or until a newline won't hang. The assertions stay as they are: exit success, "Paired with “Studio”.", and `expectSecretKept(code, ...)`, which probably checks that the code doesn't leak into the output. The remote's `pair` command still needs a look to be sure it accepts "-" and trims the trailing newline, and the process wrapper has to provide `write` and `closeInput`.